When a focused pop-up closes itself on a key press, such as Escape or Enter in a search pop-up's edit field, what happens next has to match what users expect. Focus and activation must go back to the owner window, including when the owner was disabled while the pop-up was open. The closing key's release and character must not reach the owner, or the owner would act on the same key a second time. The key must not be left looking held, and the next key must reach the owner as a fresh press.

Releases pressed and let go while no window closed should still go to the focus, as they do now.

Characters already follow the window their press went to, and an existing test pins that even after the focus moves. Releases are different. As far as I can tell they go to whatever holds the focus when they are read. That is right when focus merely moved between windows that still show. It goes wrong when the press itself closes the focused pop-up. The edit's WM_KEYDOWN handler hides or destroys the pop-up, and focus falls back to the owner. The WM_KEYUP, and possibly a WM_CHAR for Enter, is then read with the owner as the focus. The owner, or its remembered child "inside", would see Escape or Enter that it never pressed, and a dialog-like owner could close or confirm a second time.

Several things have to hold together. First, activation and focus return to the owner itself, not to the child it had focused before the pop-up opened. The test expects GetFocus to be main, not "inside". That needs checking against how the focus restore on deactivation currently picks its target.

Second, the modal shape. The owner is disabled while the pop-up is open and re-enabled in the same handler, after the pop-up is hidden or destroyed. At the moment the pop-up goes away the owner is still disabled. The routing that picks the next active window probably skips it, so activation has to land on the owner once it is enabled again, without leaving nothing active.

Third, the closing key's release and character stay with the pop-up, or are dropped if it no longer exists. Either way main and inside must not get them. I also need the key's state updated from that release, so GetKeyState does not report it held. Otherwise the next press would carry the repeat bit (bit 30 of lParam), and the owner would see F4 as a repeat rather than a fresh press.

The obvious simpler route is to send every release to the window its press went to, just as characters are handled. I'm not taking it. When the press window still shows and focus has merely moved, say from the main window to a pop-up it opened, the release should keep going to the focus as it always has. Changing that would shift behaviour that other code may rely on. So the special case is narrow. It applies only when the press window has been hidden or destroyed by the time the release arrives. The destroyed case needs care, because the HWND recorded at press time is dead by then, and the check must not dereference it.

The tests pin all of this. A parameterised case covers Escape or Enter, destroy versus hide, and modal versus not. Each case presses the key, pumps so the press closes the pop-up before the release is read, and then releases. The expectations are that main is active and focused, that neither main nor inside received any key-down, key-up or character, and that the key is not left held. A following F4 must arrive at main as exactly one key-down without the repeat bit and one key-up. A separate test keeps the old behaviour: main's key-down moves focus to a still-visible pop-up, and the release then goes to the pop-up, not to main.